Importing another database into the current one has two problems. First, it writes a temporary descriptor file named `_TarnwickCache.udl` into the database folder and deletes it afterwards. Any file the user already had under that name is overwritten and removed, and if that name is a link, the file behind the link is affected too.

Second, tables are handled by their console-text (Shift-JIS) names. A table whose name uses characters console text cannot spell arrives with `?` in its name. Two such tables may also collide on the same name.

The import should leave every file except the target database alone, and each table should arrive under its exact name.

Today `ImportTables` builds a `CacheDescriptor` at `DbDir` plus `_TarnwickCache.udl`. Its constructor calls `WriteUdlFile` for the other database's path, and its destructor calls `DeleteFile`. The second connection is then opened with `"FILE NAME="` plus that path. Whatever sat at that path before is overwritten and then deleted, and if the name is a link, the write follows it. The only reason for the file is that the connection is pointed at a descriptor. So instead of guarding the file, I will hand the connection the descriptor's text directly through `InitString(path)`. The cache class, its name constant and the extra parameter in `ImportTables` then go away.

The second problem is names. Every table name in the loop is a Shift-JIS string from `TableNames()`. `SetTableName`, `BuildCreateTableSql` and `CarryOverCounter` (through `SjisToUtf8(target.TableName())`) all work from that string. A character with no CP932 spelling has already become `?` by the time I see it, so the created table gets a different name. Two distinct names can also read identically, so the second import would clash with the first.

`Table` now has `SetEngineTableName` and `EngineName`, and the other side has `BuildEngineCreateTableSql` and `Query::ExecUtf8Sql`. I will drive the import with the engine's UTF-8 names:
- The plan holds a UTF-8 CREATE statement, run by `ExecUtf8Sql` and followed by `target.query.Close()`.
- The target table opens by `source.EngineName()`.
- The counter is carried over under `target.EngineName()`.

The loop still iterates the console names from `ImportOrder`, because the catalogue, its foreign keys and unique indexes, and the key filter are keyed that way.

To map a console name back to an engine name, I need something that copes with duplicates. I will group `EngineTableNames()` by their `Utf8ToSjis` form, with a deque per key, and take them in catalogue order. Two tables that both read as `A?` then receive their two real names in turn. If nothing is queued, I fall back to `SjisToUtf8` of the console name.

The Jet reader is different: it knows tables only by their console-text names. For a Jet source I keep `SetTableName(name)` and use engine names only for other sources. The engine name still feeds the CREATE statement, because `Table` presumably fills it in either way; that needs a look.

On the CREATE side, `EngineSqlName` writes a name the way `SqlName` would only when it round-trips exactly through CP932. U+301C, for example, comes back as U+FF5E, so it must not take that path. Other names are bracketed, and names containing `]` are double-quoted. The column part is still built as console text and converted with `SjisToUtf8`, so field names keep their present behaviour. The unique-index statements and the key filter still carry console names. Whether those find a table whose name held unspellable characters still needs checking.

Tests should pin down several cases:
- A pre-existing regular file named `_TarnwickCache.udl` in the database folder, and a link of that name, both survive an import byte for byte.
- A source table whose name holds a character outside CP932 arrives with that exact name, rows and AutoNumber counter.
- Two source names that collapse to the same console text both arrive, distinct.
- A name containing U+301C and one containing `]` are created correctly.
- Importing from a Jet file still works.
- An unreadable source still reports its failure reason.